The debug panel in the race view still shows Spanish labels and text, while much of its content already reads in English, for example "GROUP N:" and "CCL: … NAME:". The group and rider counters read "GRUPO n" and "MOVIL n". The pages say "Ind.Terreno", "TIEMPO … TICKS", "ADMIN GRUPOS", and the speed line reads "Velocidad … pts/tck … km/hora". The dumps from the behaviour and group managers are also Spanish. All of this should read in English so the panel is consistent and readable for everyone debugging the AI. The tests should expect the new wording.

Today `CPanelDepuracion::dibujar` writes the two counter labels with "GRUPO %d" and "MOVIL %d". `textoPagina` builds its pages from a mix of its own format strings and the `toString`/`volcar` output of the objects it inspects. Page 0 appends "\nInd.Terreno: %d\n" after the navigator dump, using -1 when there is no race route. Page 4 appends "\nTIME"-less "\nTIEMPO %d TICKS" to the group's text. Page 5 is the group manager's dump, which starts with "ADMIN GRUPOS: %d GRUPOS\n". `anadirVelocidad` writes "Velocidad %f pts/tck %f km/hora". Other text on the same pages is already English, so the panel reads half in one language and half in another.

The cause is only the literal strings. Nothing structural is wrong. So I keep every format specifier and every value exactly as it is, and I change only the words. "Group"/"Rider" replace the label prefixes. "Terrain piece:" replaces the terrain index tag. "TIME … TICKS" replaces the time line. The speed line becomes "Speed %f pts/tick %f km/h". The group manager header becomes "GROUP MANAGER: %d GROUPS". Its descriptor line uses "STATE:" in place of "EST:", and the states NULO/SEPA/FUSI become NONE/SPLIT/MERGE. The behaviour dumps that feed pages 1, 2 and 6 get the same treatment: "COMP MANAGER: TOTAL GROUPS", "GROUP %d:", LEADER/HEAD/BODY/TAIL, BREAKAWAY, RELAYING, FOLLOW, ROW, and so on. The behaviour name table moves too, including its fallback for an unknown type.

I could add a translation layer or a language switch. The code gives no hint of localisation anywhere, though, and these are developer-only debug strings. Plain English literals are the proportionate fix. The error message constants such as `ERROR_TIPO_FUSION` stay Spanish. They are registry codes that tests look up by constant rather than by reading the panel, and renaming them is a separate concern.

One edge case needs care: the speed line is parsed back. The panel test reads it with `sscanf` using the literal prefix, then two `%f` fields separated by the unit words. The new units "pts/tick" and "km/h" must therefore appear exactly the same in the producer and in the parser, or the scan returns fewer than 2 fields. The zero-speed case must still print "0.000000" for both values. The "page too small" test counts newlines in page 4's full text and expects 4. Renaming TIEMPO to TIME keeps the single leading "\n", so that count is unchanged. The out-of-range path must still blank the text while the label shows the stale index ("Rider 5"), then show "Rider 0" on the next frame.

In this test file I update every expectation to the new wording. That covers the labels after the first frame, after button navigation, after following a selected rider, and after everyone abandons. It also covers the page 0 terrain suffix, the page 4 time suffix in both places it is built, the page 5 prefix, and the page 3 "Speed " search. The local `velocidad` parser and the `linea` formatter both need the new units. In the other test suites, the group manager, formation and tactics dump expectations need the same renames.

What the tests should pin down is the exact new text, not just its presence. They should check the prefix position at 0 for the page headers, and the full expected page string for pages 0 and 4. They should also check that the speed line sits right after the rider's own text and still parses into two numbers. The zero-speed line should be matched verbatim.